When a pupil leaves the chain game while it is still running, or restarts it, nothing reaches the learning records, so their progress is lost. The same happens with a card round left part-way. A game that has got anywhere should still be recorded and marked unfinished.

Today RecordGame in the chain screen is only called once a game is over. Leaving the screen or confirming a restart just discards the running game, so levels passed and lives won or lost never reach the records. I'll override OnCancel and also record from ConfirmRestart once the player answers Yes. Both go through one helper that checks that the game IsRunning and has got somewhere: Level above 0, Life different from kStartLife, or ClearedTargets above 0. That way an untouched game doesn't flood the records with empty entries.

Rather than writing a second record path, I'll give RecordGame an unfinished flag that defaults to false. It sets record.unfinished and fills in the rest as it does now. This means the record type needs the new field, and the card table gets the same treatment. A test should check that a fresh game left at once is not recorded. It should also check that a game with one level passed and then cancelled is recorded once with unfinished set. Declining the restart prompt should record nothing.